When a JPEG is cleaned and its XMP packet is written anew, the scan of the cleaned file for what is left parses that packet again from the output. The XMP document is already in hand from writing it, so this second parse is wasted work. The scan should reuse the document the packet was written from, and its findings must stay exactly the same.

Today RewriteXMP returns only whether the segment leaves its place and the replacement segment built by NewXMPSegment. The document inside the packet is discarded once the bytes are built. CleanExif stores that replacement into the output, and the later scan of what is left reaches the XMP segment through ScanXMPPacket, which parses the payload back into a DOM. My fix is to carry the document along. TXMPOutcome gets a shared_ptr to the packet's document, taken from the packet after NewXMPSegment succeeds. If EJPEGSegmentTooLarge is thrown we still return the empty outcome. CleanExif records the output position just before it stores the replacement, together with that document, in the cleaned head's WrittenXMP. That position is where the segment's marker starts, not its data.

The scan side matches by offset: the header walk uses the parsed document only when the recorded offset plus the segment header size equals the segment's data offset. Any other XMP segment is still parsed from its bytes. Keying on position, not on "first XMP segment", keeps it exact. A test should check that the planned scan with WrittenXMP equals a plain walk of the same file. It should also cover the case where the rewrite is refused because the packet is too large, where no document is recorded.